When the instrument is running its boot loader, uploading a custom calibration table should be refused before anything is sent. The user should get a clear explanation: the boot loader takes no table, so the firmware upgrade has to be finished first.

Today the session test treats uploadCalibration as a plain yes/no call and demands success on every "upload" step. Nothing covers an instrument that identifies as "ZURKD550-BS", the boot loader. The session probably lets the upload go ahead in that state even though the boot loader cannot take a table. A bare false would not tell the caller why, so I want uploadCalibration to hand back a refusal text through an optional QString pointer. The wording should match the command-line tool's boot-loader message for settings: "The instrument runs its boot loader, which takes no calibration table: finish the firmware upgrade first."

The check has to come after identification, once the session is in the BootLoader state, and before any calibration bytes go out. Existing callers of uploadCalibration still need a look so they pass or ignore the new argument. In the test, an "upload" step now records "refused" plus the text instead of asserting success. The new row pins the whole event sequence, ending in the refusal. It also pins that only the opening and "@00" reach the port.